A level's scripts can name the same camera animation file at every step while the level plays. Today each naming reads and parses that file again. Within a level it should be read once and then reused, and each naming should still count against the level's load bound. This keeps repeated namings cheap and bounded.

Right now CCameraAnimator::LoadAnimation resets the current animation and calls ceng::XmlLoadTree(file). It gets back a fresh unique_ptr tree, so every call reads and parses the file, even when the file hasn't changed. ceng::XmlLoadSharedTree already exists. Inside an open load it returns the same tree for a file however its name is spelt, reports a failure once, and charges each naming against the load's bound. The XML load layer is also gaining a way to keep a load after its scope closes and to reopen it, and the level holds its kept load in LevelXmlFiles() while it plays. So here I only need to switch to XmlLoadSharedTree and hold the result as a shared_ptr<const-usable> node. Adding a second cache inside the animator would duplicate that machinery and would skip the bound.

Whoever runs the scripts probably has to reopen the level's kept load around the script step. I still need to check that caller. Outside any load the behaviour is the same as before: the file is read anew. A null tree still returns false, and the reader has already reported why. The animation builder must only read the shared tree and never modify it. A test should check that naming one file twice within a kept load reads it only once.